Report runs sit idle between steps. Outside the preparation phase, the report procedure waits a fixed 10 ms tick after every step, and the separate report progress window's timer also fires on a 10 ms interval. Each step already works a whole time slice, so that wait only stretches long reports out. The run should move straight on to the next step once the window has answered what is pending ("Cancela", Esc, drawing).

Right now ReportProcedure builds its timer with a 10 ms interval. begin() sets the interval to 0 while m_runner->preparing() is true and to 10 ms otherwise, and onTick() repeats that choice after every step that is not finished. So only the preparation phase runs back to back. Once the run goes past preparing, it waits a tick between steps. Since each step already uses a full slice, that wait is pure idle time. ReportProgressWindow has the same 10 ms interval. The zero interval during preparing already shows the better approach, because a zero-interval QTimer only fires after the event loop has handled pending input and paints. Cancel clicks, Esc and redraws still get through, just without the added sleep.

So I set the interval to 0 once, at construction, in both places. The switching in begin() and onTick() goes away, along with the TickMs constant and its anonymous namespace. onTick() then just shows progress and calls deliver() when the run finishes. Whatever stops the timer on finish or cancel should keep working as before, but I should confirm that no step does too little work, or the CPU spins on tiny slices. A test should pin down that cancelling during the non-preparing phase still stops the run, and that each window's timer interval is 0.